The play tests are hard to read and slow to diagnose. Related facts about one moment are checked with long runs of separate expectations, so a failure shows one value at a time and the reader has to piece the state together. The stage-layout test also carries a long sweep over many clock seeds for the random blocks, which buries the main point: the fixed-seed field hashes and the bare field past the last stage. I want each scenario's outcome stated as one comparison, setup kept compact and in a sensible order, and the layout test kept to its point.

Right now most tests in this file check one moment with several EXPECT lines in a row. After a Ctrl+Space next to a blue wall, for example, there are separate checks for Heading, Score, the lblSC caption, a pair for two FieldAt pixels, and a pair for TurnsLeft and lblBN. If the turn goes wrong, the log shows only the lines that failed. It doesn't show the related values that passed, even though they often explain the failure. I'll group each moment's facts into one std::tuple or std::pair comparison, so a single mismatch prints the whole state. Captions become std::string on the expected side so the tuple element types match. I'll do the same for the star payout, the all-clear screen, the two BuildStage(11)/BuildStage(0) return values, and the white/blue bounds of the bare field.

The first test currently does two jobs. It pins every stage's field by hash on seed 1234. Then it frees the seed, builds stages 3, 6 and 9 forty times, asserts the blue bounds fall within x 62..392 and y 12..340, and counts forty distinct layouts. That second half is really a test of the random block generator, and it is the only reason this file includes engine/random.h. I'll drop the sweep and that include, and note in the comment that the random stages are drawn from the clock's seed. I still need to check that block placement stays covered somewhere else. If it isn't, that check belongs in its own test instead of being attached here.

In the goal test, the sample set currently stores y1 + 14. Adding a constant doesn't change how many distinct heights there are, so storing y1 gives the same size check and is simpler. The column, width and height checks merge into one tuple: x1 = 406, x2 = 434, height 28. The vertical range becomes one boolean, y1 >= 3 && y2 <= 337, streamed with y1 so a failure shows where the disc landed.

For setup, I'll chain assignments with commas where they describe a single starting state: StageNo and Score, TurnsLeft and HitColor. In the last-goal test I'll move BuildStage(10) ahead of setting StopFlag, GameRunning, StageNo, TurnsLeft, Score and HitColor. The stage-11 case shows BuildStage resetting TurnsLeft to 50, so it probably writes other record fields too. Building first means the values the test relies on are the ones it set itself. Head's parameter becomes h so it doesn't read like the Heading field it assigns. That change is cosmetic.

A few edge cases need care. In the goal-then-next-stage test, picSTAGE.enabled and GoalPlaced() merge into one EXPECT_TRUE. That loses which one failed, but both describe one condition, "the next stage is live", so I accept it. The colour and caption types in the tuples have to match exactly, or the comparison won't compile or will compare the wrong things. Color values stay as Color, and kSilver and kBlack keep their types.

What the tests pin down should stay the same, apart from the removed seed sweep. The checks still cover the fixed-seed hashes, the bare field with 50 turns and the 15000 bonus kept, the goal at columns 406..434 with more than 150 distinct heights, the Bravo payout of 400 at stage 4 with the silver text 20 left of and 4 above the head, the single star payout, the 3700 total after the banner, and the all-clear sum of 50000 + 15000 + 100000 at stage 11 with no goal placed.